The tile-size resize warning dialog has no help topic attached, so asking for help while it is open doesn't bring up the page that explains the choice between original files and stored thumbnails. It should open its own help topic, the same way the JPEG options and picture correction dialogs are meant to.

TResizeWarning's constructor currently sets only the object name and window title before it builds its labels, buttons and thumbnail view. Nothing ties the dialog to a help topic, so the help system has nothing to show for it. The JPEG options dialog and the picture correction tools form are getting the same treatment, each with its own context number declared in its class. To match them I give TResizeWarning a class constant kHelpContext of 23 and call SetHelpContext(this, kHelpContext) right after setWindowTitle. That call needs the HelpWindow header included.

I keep the number in the class instead of hard-coding it at the call site. That way the dialog and anything that refers to its topic use one value. I still need to check that topic 23 exists in the help content and isn't already used by another dialog. A test should build the dialog and confirm it reports help context 23.